If someone passes --render or --export-csv twice, the run quietly keeps only one of the files and says nothing about the other. A repeated output option should be refused as a wrong option, and the run should end with the usage exit status. The help text also needs updating. It should name the environment variable that controls how long a request waits for a host that makes no progress. It should also describe the exit status for runs that are not responding or are ended by a signal.

At the moment, ParseCommandLine stores parser.value(options.render) in result.render_file and handles --export-csv the same way. QCommandLineParser keeps every occurrence of an option, but value() returns only one of them, so a second file name hides the first without any message. I plan to check parser.values() for both options before the results are read, right after the parser's own error check. If either option appears more than once, I set result.error and return early. That path probably leads to exit status 2, the same as other option errors. I name the offending option in the message with names().constFirst() so that a single loop covers both options.

The help text should match the rest of this work. The send layer now gives up on a stalled peer after LEXIVO_STALL_LIMIT_MS, which defaults to 10000, so I list that variable with its default. The exit-status paragraph gains "not responding" under status 1, and it adds 128 + N for SIGTERM and SIGINT, which the simulation now returns. Tests should check three things: a repeated --render or --export-csv gives an error that names the option, a single use of either still parses, and the help text mentions the new variable.